When an update is installed, the swap script is told which server process to wait for. That id is read early, before the new bundle is staged. If the server ends during the wait, its id can be reaped and reused by an unrelated process. The script should only ever wait on the live server.

Right now `install` calls `settings_.serverProcessIdentifier` and hands the value to `planSwap` before the awaited staging step runs. While that step is awaited, the main loop keeps turning. The app can reap a server that has ended in that window, and the kernel may then give its pid to another process. The script would then wait on, or try to end, the wrong process. My fix is to pass 0 to `planSwap` and set `plan.serverPid` just before `startSwapScript`. Between that read and the script starting, nothing awaits, so the main loop gets no turn. I'll add a comment there so nobody moves the read back.

Other code needs to change with it. The app's callback should return a living pid, or 0 once the server has been reaped. The `UpdaterSettings` comment should also say that the id is read on the main thread just before the script starts. A test should wrap `serverProcessIdentifier` and check that the staged bundle already exists when the id is read.